Profile files saved by ordinary text editors are refused today. This happens when a point line carries a trailing '#' comment, such as "1 2 # rim", and when a Windows editor puts a UTF-8 byte-order mark at the very start of the file. People writing vase profiles by hand expect both to work. The reader should accept both, and it should still refuse a byte-order mark that appears anywhere other than the start, and refuse a comment on the first line.

Right now readPoint trims the whole line and splits it into exactly two numbers. So "1 2 # rim" fails with the two-numbers reason, and the existing TrailingComment case pins exactly that refusal. isIgnored only drops lines whose first non-blank character is '#'. parseProfileText compares the first line with PROFILE_FILE_FIRST_LINE byte for byte, so a leading EF BB BF makes it fail on line 1. For comments, I plan to cut each point line at its first '#' before trimming, which makes a bare "0.5 5#" work as well. "1 # 2" is still refused because only one number is left. I leave the first line alone, so "vase-profile 1 # mine" keeps failing on line 1. For the mark, I strip it from the buffer once, only if it is at the very start. A second mark, a mark after a blank, or one before a point then falls through as an ordinary stray character, and line numbers are unchanged. I put '#' in a shared constant so isIgnored uses the same character.

Tests should check each refusal's line and reason against texts in memory, with files kept for what only files have. The TrailingComment case becomes the set of comment and mark refusals. The header comment and the fuzz seeds need updating, and an end-to-end test should show that an editor-saved file draws the same frame.